The function that writes the bundle header mixes reading the header file, finding the end of its first line, and deciding what that line means: a full line, a short form completed with the destination key, or one of several refusals. This makes the rules hard to read and impossible to test without a real file. I want the interpretation of that first line separated out and documented, so it can be checked on its own. Results, return codes and log messages must stay exactly the same. A redundant check in the binaries list reader should also go.

Today AgregarEncabezado reads up to kTrozo bytes of the header file into an unsigned char buffer. If the read fails it logs and sets res to 13. In either case it finds the end of the first line at '\r', '\n' or kFinDos and builds a std::string from it. Then a chain of branches decides what goes into guardado. A line of 16 or more characters contributes its first 16. A line of 9 to 15 is logged as incomplete and gives 16. Anything shorter is the short form: an optional leading "V" plus three characters, then four digit codes. These are checked, turned into empresa and actividad, and passed to SuministrarClave, whose key is appended. The parsing rules work, but they sit inline, share the res variable with the read error, and index the raw buffer and the string in turn.

I plan to move the interpretation into a helper in the anonymous namespace, next to EsDigito. I will call it LineaEncabezado. It takes the line, the path for logging and the output string, and returns 0 or 16, or whatever SuministrarClave returns. A comment above it will state the accepted forms and the refusals, so the rule lives in one place. AgregarEncabezado then keeps only the I/O. On a read error it sets 13 as before. Otherwise it measures the line and hands it to the helper. The scan for the line end moves into the else branch, because it is only needed when the read succeeded. I considered leaving the branches inline and only tidying them, but a free function taking a std::string is what makes the rules testable without a FILE.

The buffer becomes plain char, so the string can be built from it with no reinterpret_cast. The digit test then needs a static_cast to unsigned char before EsDigito, and the codes are read from the string and not from the buffer. They hold the same bytes, since the string is built from the first largo bytes. The "V" test changes from linea.compare(0, 1, "V") to a check for an empty line plus a first-character compare. On an empty line both give "no V", so codigos is 0. The empty line then fails the length check of codigos + 4 and is logged as too short, as it is now.

The edge cases are the limits. Exactly 16 characters is a full line. Exactly 9 is incomplete. 8 characters starting with "V" is the shortest valid V form. 4 digits is the shortest form without V. A lone "V" or "V123" is too short. Characters beyond the codes in a short line are dropped, because only the first codigos + 4 are kept before the key, as today. All three log messages must keep their text and arguments.

Separately, in LeerBinarios the while condition already requires n > 0. The n > 0 guard before the '\n' check is therefore always true, and I will drop it. The guard before the '\r' check stays, because the '\n' step may have brought n to 0.

Tests should pin each branch of the helper: a 20-character line gives its first 16; a 12-character line gives 16 and leaves guardado empty; "V123" plus four digits and four digits alone both get the key from SuministrarClave; a non-digit code, an empty line and a lone "V" give 16. A failed read in AgregarEncabezado should still give 13 without reaching the helper. The declaration of SuministrarClave is probably above this point in the file, but I still need to confirm that.